Several places each carry their own small wrapper for fetching the game's localized text, and they behave differently: some check that the localization manager exists, some don't, and some return different types. I want one consistent way to get localized text, returning an empty string when the manager or the text is missing, so no caller can crash or drift from the others.

Here, `Localized(const char*)` passes `host::LocalizationManager::Instance()` straight to `LocalizeWithoutParams` without checking it for null. It does turn a null result into `L""`. Its only use is in `AppendDifficultyLine`, which formats the text with `%ls`. Other files have near-copies: one returns a `std::wstring_view` and does check the manager for null, and one skips that check. I am adding a single shared `LocalizedText(const char*)` next to the other engine accessors. It returns `const wchar_t*` and should cover both null cases, so `%ls` and `std::wstring_view` callers can use it directly. I'm dropping the local copy in favour of it rather than fixing each copy separately, since keeping them in sync is exactly what already failed.

The warning that the game reuses the returned storage on its next call still applies. `AppendDifficultyLine` makes only one lookup per `WriteInfoLine`, so it is fine. The other callers still need a check: the teleport list, the kill log, `DifficultyText`, the nullification alert, the character info file, and the `Localized(const GameString&)` wrapper. A test should show that a missing manager or a missing tag produces an empty field, not a crash, and that the `{^g}` difficulty line reads the same as before.